The line in DictdSource::read that works out the lead headword chains several QString::section calls and trimmed() on one long line, past the width the rest of the code keeps to. Reflow it so the code reads the same as the rest of the project and the formatter leaves it alone. Behaviour must not change.

Today `lead` is built by taking the first line of the article text, cutting it before " /" and then before " \\", and trimming it. The result is used as the headword when no other candidate was chosen, it is non-empty, and it is at most 80 characters long. All of that stays as it is. The only problem is layout. The chain sits on one over-long continuation line that starts with `=`, which doesn't match the column limit the other files here are being reflowed to. That reflow includes wrapped regexes, split conditions and rewrapped function arguments.

I'll put `const QString lead = text.section(...)` on the first line and give each later `.section` and the `.trimmed()` its own line, aligned under the first call. I won't change the order of the calls, their separators or their arguments. Since nothing in the logic changes, no new test is needed. The existing dictd import tests should still pass and give the same headwords.